Once a character is logged in, "Connect to a Character" (the Game menu item, F3, and its command button) stays enabled. Using it then sends a log-in line into the running game. After log-in, both the menu item and that button should be disabled.

Right now `LoginSetup::loggedIn()` turns on every Command and Macro button in a loop, and that includes the Connect button. It leaves GameConnect as it is, so it probably stays enabled. That is wrong once a character is in the game: Connect asks which character to log in and then sends that log-in line into the session. I want to let the loop enable everything as it does now, and then disable `MenuItem::GameConnect` and `command_button::Connect` right after it. That is simpler than putting a special case inside the loop, and it sits next to the MUD-specific GameGoHome disabling that already follows.

The widget test for both manners should expect button 0 to be disabled, the other eight enabled, and the "GameConnect" action disabled. In the startup test, calling `GameConnect()` or pressing the Connect button after log-in should send nothing and leave the caption unchanged. I still need to check what re-enables Connect on disconnect or logout.